The window-state header keeps its own list/combo model: entries, the selected index, and helpers for count, selected text, clear and add. The shared model already defines the same list behaviour, so there are two copies that can drift apart. The window's lists should reuse the shared list model and add only the tag text. The fan-method combo should still start with its two entries and the first one selected.

Today ListControl holds a vector of Items, a ListIndex defaulting to -1, a Tag string, and inline ListCount, Text (returning "" when the index is out of range), Clear and AddItem. The shared ListState in model/ControlState.h probably carries the same things, under the field name List. I want to derive ListControl from ListState and keep only Tag here, so the window and the model share one list type, and a ListControl can be passed wherever a ListState is expected. With the vector gone, this header no longer needs <vector>, only the ControlState include. Derivation beats copying the fields again, and it beats a wrapper that holds a ListState member, because callers keep writing list.ListIndex and list.Text() as before.

One catch: once ListControl has a base class, the brace initializer on Combo2 no longer fits the aggregate layout. So I build that list in a small inline function that sets both entries and ListIndex 0. Any code that touches .Items has to switch to .List, and I still need to check that ListState provides Text, ListCount, Clear and AddItem with the same meaning, especially the empty-string result for index -1. A test should check that Combo2 starts with two entries and index 0, and that Combo7 starts empty with index -1.